When the msg2pst conversion runs over the sample corpus, one file still fails: a fuzzer-minimized message POI keeps. Its property stream lists PR_CONVERSATION_INDEX (0x00710102, 22 bytes), but the value stream is gone. Today that one missing value makes the whole message unreadable, so the run reports a file that could not be converted and exits non-zero. Everything else in that message is readable. It should be salvaged instead. The message should convert without that property, the run should succeed, and the dump-msg record for the file should state plainly what was left out.

The conversion test currently expects msg2pst to exit with status 1. It looks for the "1 message file(s) could not be converted:" block in convert.err and checks that the only path listed is the kDamaged sample. When it gathers sources for the later comparisons it also skips any .msg whose name contains kDamaged, because no PST record exists to compare it with. The reader treats one listed property with no value stream as corruption for the whole file. That is why this sample fails.

Once the reader drops the unreadable property and records a warning on the message, every sample converts. So the test should expect status 0 and no "could not be converted" text in convert.err. The damaged file should also stop being excluded when sources are gathered, so it goes through the same checks against dump-msg, pffexport and readpst as the rest. I considered keeping the failure list but leaving it empty. That would keep a parser for output that should not exist at all, so checking that the phrase is absent is simpler and stricter.

The warning should be checked at its source. I'll look up the kDamaged entry in sources_ and read the "warnings" array from its dump-msg JSON. It should hold exactly one item with the exact text "property 0x00710102: the value stream is missing (22 bytes)". Pinning both the count and the wording catches two regressions: the property being silently dropped, and extra noise creeping in. The header comment and the test name both need to say that the damaged sample is salvaged rather than rejected. The JSON lookup relies on get returning null when the field is missing, so an ASSERT on the pointer comes before indexing items.